The UI benchmarks report start-up and search latencies only as absolute milliseconds, which cannot be judged on their own. A number on one machine means nothing next to a number on another. Each figure should come with a reference floor measured in the same run: a bare widgets window of the same shape for start-up, and the raw ranked full-text query on the same database for search. The ratio between the two should be reported too. The search benchmark should also wait until the search has really finished, and report the longest stretch the UI thread stayed busy, so that jank is visible and not just total time.

Right now BM_StartUp times construction of a MainWindow up to the first painted frame and reports percentiles. BM_Search sets the search field text, fires the debounce timer with a zero interval, and spins processEvents until the timer stops being active. It then repaints the note list and records the elapsed time. Both produce absolute milliseconds and nothing to compare them with. The search wait also has a hidden assumption: it treats "the timer fired" as "the results are in". If the search no longer finishes inside the timer's slot, that stops being true. MainWindow probably exposes isSearchRunning for that reason, and I still need to confirm what it reports.

For start-up, the floor is a QSplitter holding two QListWidgets and a QTextEdit. The lists hold a couple of sidebar rows and twelve note rows, and the editor holds a short note. The window is sized 1280 by 800, shown, repainted, and given one processEvents. Everything sits inside a scope, so destruction falls within the timed span, and a second processEvents after the clock is read flushes what is left. The first window in a process pays for fonts and style setup. That would make the first floor sample unfairly slow, so I call timeBareWindow once before the loop and discard the result. Inside the loop I take a floor sample before each MainWindow sample, so both run under the same conditions. Nothing else would keep two separate benchmarks comparable on a noisy machine. The floor stays out of SetIterationTime, so the reported timing is still the real window's alone.

For search, the floor is the same ranked query the storage layer's own benchmarks use: SELECT rowid FROM notes_fts WHERE notes_fts MATCH ? ORDER BY rank, with the term plus a trailing star for a prefix match, reading every row. It runs on its own QSQLITE connection named "bench-floor", opened once on databasePath(). That keeps the application's connection and its prepared statements untouched. I could have reused the window's repository connection, but a separate connection keeps the floor independent of whatever state the app holds.

The wait loop changes to run while the debounce timer is active or a search is still running. It uses WaitForMoreEvents, so the thread blocks instead of spinning. Spinning would also ruin the busy measurement. For that I connect to the dispatcher's awake and aboutToBlock signals. awake starts a QElapsedTimer, and aboutToBlock folds the elapsed time into a running maximum and invalidates the timer. I start the timer by hand before the wait loop and close the last stretch after the repaint, because the repaint happens outside the event loop. Both connections are dropped after the loop, so they do not outlive the local state they capture.

Percentiles for the floors are taken by sorting. The median is the middle element, and p95 is clamped to the last element. The ratio divides p50_ms from reportPercentiles by the floor median, guarded by a tiny minimum so it never divides by zero. The median indexing assumes at least one iteration, which holds as long as these benchmarks run a fixed, positive iteration count. That still needs a look.

A test run should show floor_p50_ms and ratio_p50 on BM_StartUp, and floor_p50_ms, floor_p95_ms, ratio_p50 and longest_ui_busy_ms on each search capture. The search loop should end every iteration and not hang on WaitForMoreEvents. The results count should match what the storage-level floor returns for the same term.